The command sources don't match the project's formatting style. Switch labels sit flush with the `switch`, and each `case` keeps its `return` on the same line. Some long signatures and calls run past the line limit. Braced tables, such as the option settings, the HTTP method list and the `get`/`put` command descriptors, are packed unevenly. As a result, every touched file produces unrelated whitespace churn when someone runs the formatter, which buries real changes in review. The files should be brought into line with the formatter's output, with no change at all in behaviour, option names, help text or messages.

This file holds the table of per-request settings (`kSettings`), the method lookup in `method_code`, the `copy_text` helper, the `code_text` switch that turns numeric transfer codes into short messages, and the `kGetCommand` and `kPutCommand` descriptors. None of the logic needs to change. What is off is the layout. Most `kSettings` entries are wrapped so the option code and `Kind` share one continuation line, but a few keep the code on the first line and leave only the `Kind` for the next. The `known[]` method table is aligned in two columns. The `copy_text` signature overruns the line. The `code_text` cases are written as one-liners at the same indent as the `switch`.

The cause is simply that the formatter's settings have not been applied to this code. The same drift shows up in the shared libcurl setup code. There the `set_method` switch is unindented. A few `durl_setopt_unchecked` calls and the `size` computation in `set_body` are too long. The lock callback's body is spread over three lines even though it fits on one. So I'm treating this as a project-wide pass rather than a fix to one file.

I'm going to run the formatter over the files instead of adjusting them by hand. Hand-editing would only get close to the tool's output, and the next person to run it would get another round of churn. Once a braced initializer breaks, the tool wants every element on its own line. That is why each settings entry, each method pair and each command descriptor field ends up one per line, even where packing two per line would look tidier. I'm accepting that rather than fighting it with format-off markers. This is a single-element-per-line style that diffs well when a setting is added later. For the same reason the case labels go one indent deeper, with each `return` on its own line. I expect this to make `code_text` much taller, but it is easier to scan and to extend.

The thing to guard against is any semantic slip while text moves around. The order of `kSettings` entries must stay the same, because it probably drives the order of options in help output. Each entry must keep its own option code and `Kind`. I'll check in particular the entries whose wrapping changed shape, such as `keep-post`, `cafile`, `addition-body` and `field-value`. Every string literal (long names, argument placeholders, descriptions and the `code_text` messages) has to come through byte-for-byte identical. The `get` and `put` descriptors must keep their argument counts of 1..1 and 1..2 in the same positions.

Nothing outside formatting has to change. I still need to make sure that every file the formatter touches across the project compiles. I also need to confirm that whatever CI or pre-commit step checks formatting is pointed at these sources. Otherwise they will drift again.

For verification, running the formatter a second time must produce no changes, which pins down that the files are now canonical. The build should produce warnings identical to before. Beyond that, help output for `get`, `put` and the stream command should be identical before and after. Existing tests that map transfer codes to messages, or that exercise each option, should pass untouched. A quick comparison of the object code or of the help text is a cheap way to confirm that only whitespace moved.